Backing up to a network share that shows the user's own files as belonging to another user fails badly. Examples are CIFS mounted without uid= set to her, or bindfs --map. Such a share lets only that other user change modes and times. rsync's --perms drops every file whose temporary file it cannot chmod, --times adds an error for every file, and the writer's own folder there gets refused as someone else's. The volume check should tell such a share apart from one whose modes are fixed by mount options. Backups there should then complete, keeping no permissions, and tell the user once why.

Today VolumeProbe::of learns two things about a volume. ShownOwners::foundIn tells whether a file she makes shows as hers. stickyBitSticks makes a throwaway folder, sets the sticky bit through a descriptor on it, and reports whether fstat shows the bit afterwards. That is a single bool, so two different situations collapse into the same "modes don't stick" answer. In one, fchmod succeeds but changes nothing: the mount decides the modes, as with dir_mode=0777 or bindfs --perms. In the other, fchmod fails with EPERM because the share checks permissions against the owner it shows. Callers need to tell these apart. On the refusing kind rsync must not be asked for --perms or --times at all, while on the fixed-mode kind those calls are merely useless.

So I am replacing the bool with a small result, ModeChange, that carries two facts: whether the change was refused, and whether it shows. "Refused" means fchmod failed and errno is EPERM, read right after the call. I need <cerrno> for that. Any other failure still counts as accepted-but-not-shown, as before, so unexpected errors keep their old meaning. When the change is refused, shown is false as well, and fstat is skipped. The probe still returns nullopt when no folder can be made. If the folder is made but cannot be opened, the result is also nullopt, just as before. In both cases the defaults apply (settable, sticks), so nothing is judged from a failed probe. The cached entry is still kept only when both probes answered. I could have inferred "refused" from ownersShown alone. But a share can show files as another's and still accept mode changes (a uid= mapping that is merely cosmetic), so asking fchmod directly is the honest test.

VolumeProbe gains attributesSettable, and I'm switching the construction sites to designated initializers. With three bools in a row, positional order is easy to get wrong. VolumeProbe::looked doesn't probe, so it leaves attributesSettable at its default of true.

Around this, other code uses the new field. DestinationFolder marks attributesRefused only when the folder already shows as another's, so a normal destination never pays for a writing probe. The plan builder drops --times, --perms and --owner/--group when attributes are refused, and shows a note saying so. The settling walk treats EPERM on a folder shown as another's, where the mount decides modes, as modes not kept. prepareIn accepts its own folder when owners aren't shown, and skips the chmod where modes aren't kept.

Tests should cover a volume where fchmod returns EPERM, giving attributesSettable false and modesStick false. They should cover one where fchmod succeeds but the bit disappears, giving settable true and stick false. They should also check that a normal volume reports all three as true, and that the probe folder is removed in every case.